The limits check builds its input by copying fifteen fields, one by one, from the fin and coil objects into the limits input struct. The input check in the common calculations does the same thing with its own, much longer list. These hand-written copy blocks are noisy, easy to get out of sync, and done differently in each place. I want the field list for the limits check declared once, in one place, in the same style as the other checks. The values passed to the check must stay exactly the same.

Right now ControlloLimiti takes RefPtrs to _clAletta and _clBatteria out of calc. It then assigns fifteen members of limits::Input through getters, from Geometria to minranghi. The member names match the getter names exactly, so every line has the form in.X = owner->X(). The only thing that changes from line to line is whether the owner is Aletta or Batt. The input check in clCalcComuni::Controlli is moving to a shared binding header and declares these reads in its own file as a constexpr table. Keeping this file on the old style would leave two ways of doing the same thing.

I will list the same fifteen fields in an anonymous-namespace kInput table, each tagged with its owner, and let readAll fill in the struct from a Parts built from calc. I am not going to change limits::Input itself, or write a generic loop over every getter. The table keeps the field list explicit and easy to review. The fin pass-pitch arrays (maxpassoal1..4, minpassoal1..4) are a different case: they are read into local arrays, not struct members, so they stay as direct calls. For those I still need the fin reference, which I now take from parts.Aletta rather than fetching it a second time. The call to limits::check should stay as it is.

The main risks are pairing a field with the wrong owner, for example reading Lpacco from Aletta, or leaving a field out. A missed field would quietly keep its default value. The binding macros should probably reject a bad owner at compile time, but a dropped field would still compile. That is why a test should fill in a Calcoli with a distinct value for each of the fifteen fields, then compare what ControlloLimiti returns against the old hand-assigned path. The cases that matter most are the boundary cases for tube count, pack length and number of rows.